While recording a script, there is no on-screen control to manage the session. A user cannot pause, stop, or reach the recorder's actions without leaving the application under test. It is also not possible to record a screen dump of a widget or its window, or to pick widget properties to save as a checkable set. We want recording to show a small companion window with these actions. The windows these actions open must never end up in the recorded script.

Today the Recorder installs an application event filter and restarts its clock. It writes elements with sleeps and can mirror to a player over a socket, collecting the player's lines in linkOutput_. pauseClock notes when the pause began and flips recording_ off, so the filter simply ignores events while paused. A window opened by an action can therefore still get into the script through events that arrive late, after resumeClock. I plan to add a paused_ flag. While paused, the filter marks any top-level widget that gets shown as ignored in ChildListener. ignoreObject then has to drop the names of the object's descendants too, otherwise they stay addressable.

The sidebar is a RecorderDialog held in a QPointer and created in startRecording. Because stop can be triggered by the sidebar's own button, stop must hide it and call deleteLater rather than delete it outright. I'm adding slots for the property picker and for the two screen-dump modes, plus savePropertySet. Picked properties share the output with the link lines, so linkOutput_ becomes output_. boundKey_ is there so a release whose press was bound to an action is left out. The sidebar needs a QApplication rather than a QCoreApplication. Tests should check three things: windows opened by actions leave no elements even if their events come late, stop from the sidebar button is clean, and the screen dump and property set are written.